The database channel's worker thread sleeps as soon as its queue empties. The window sends calls in quick runs, each one waiting on the previous answer, so every call pays the cost of waking a sleeping thread. That can cost as much as a short statement. The worker should be able to catch the next piece of work without that delay. Threads used by other callers should keep their current behaviour.

Right now ThreadTrabalho's worker loop goes straight into sinal.wait on the condition variable whenever the queue is empty and parar is not set. RespostaChamada on the caller's side already yields and looks for a short while before it sleeps. The worker gets no equivalent, so a caller that sends a call, waits for the answer and sends the next one soon after wakes a sleeping thread on every call. I want the constructor to take an optional window, defaulting to zero so existing callers still sleep at once. For that window the thread keeps watching the queue, yielding the processor, before it falls back to the wait.

It has to look without holding the mutex, or enfileirar would block. So I'll add an atomic counter to Estado. It is bumped under the mutex by enfileirar, parar and abandonar, and the thread polls it against the value it last saw. A stop must end the look at once, even when the window is long. I'll move the bounded look-and-yield into a shared helper that RespostaChamada::aguardar can reuse. The header needs <chrono>, and rodar gains the parameter. A test should send work one piece at a time with a very long window and check the order. It should also check that parar(5000) still returns true.